When the general-data window opens a job whose stored text (for example a coding title) is longer than its box allows, the text is silently cut to fit. Another program may have written such values. The user should see the full stored text. The save should then report it as too long, so the user decides what to keep, instead of data being lost without notice.

Right now impostaTesti passes each stored string to GestoreCampi::impostaTesto for its box. For QLineEdit boxes, the max length is probably set once to dg::casella(i).lunghezzaMassima. QLineEdit truncates anything longer than maxLength, so an over-long title is cut when it loads. A later save could then write the shortened value back with no warning. I don't want to remove the limit entirely, because it still stops the user typing past the allowed length. So before setting each line edit's text, I raise its maxLength to the larger of the declared limit and the stored string's length. Plain-text boxes such as Note are not QLineEdit, so they are unaffected. The saving path's length check is what flags the value as too long.

The test should store a 45-character string in Codifica 1 and check that the title box shows it in full after carica(). When the failed save is then declined on close, the database should still hold the long title and an empty Note. That requires changing the old expectation that every field stays empty.